The check-in program goes wrong when a file's path contains "#" or ",". Its arguments are glued into one string and split again on those characters, so one path can break into pieces. If a piece happens to name another existing file, that file gets checked in instead. Examples are a sibling called "hash" next to "hash#1.txt", or a relative "1.txt" in the current folder. Paths given after --files should each be taken whole. A joined command line cut inside a path should check in nothing and say why, rather than store the wrong files.

Today `CVellumApp::run` takes a single `std::string`. The arguments reach it already flattened: `command_line_text` joins them with blanks, and after `--files` it joins the paths with "#" into form A. `parse_command_line` then splits that text on "#" and on the last ",". Our own callers give paths as separate arguments, yet they lose that structure before parsing starts. The header comment defends the design by claiming that a path cut apart "names a file that does not exist, which the check-in reports". That is only true by luck. "hash#1.txt" splits into ".../hash" and "1.txt". The first may be a real sibling. The second is relative and resolves against the current folder. Either can be checked in silently.

My fix is to stop flattening. `run` will take the argument vector. A new reader will treat "[--to VAULT_DIR] --files PATH..." as one whole path per argument, so "#" and "," inside a path mean nothing there. Outside callers such as file managers still send the joined forms, and I can't change them. For those I keep `parse_command_line` as it is. I add a check afterwards: every piece must be the full path of a file that exists, and it is never looked up in the current folder. Pieces that fail go into a new `refused` list on `command_line`. I considered escaping "#" inside `command_line_text` instead. That would not help the external callers, and it would keep the lossy round trip for our own ones.

The refusal is deliberately all or nothing. If any piece is refused, the line was probably cut inside a path, and even the pieces that look valid may be fragments. So `run` shows one error listing the refused pieces and returns 1 before the form opens. The message also tells the user to pass such paths as separate arguments after `--files`. The empty check changes to "no files and nothing refused". That way a line made only of bad pieces gets the refusal message rather than "Please select the file". A missing file given after `--files` is not refused: it is taken whole, and the check-in reports it as before.

Edge cases. Blanks still join bare arguments in the joined form, so "/a" plus "b.txt" becomes "/a b.txt". A `--to` cabinet may itself contain ",". With form A, a piece that exists as a full path ("hash" beside "hash#1.txt") passes the check, but its partner "1.txt" is relative and gets refused. That partner is what stops the run. The order of files stays from last given to first.

Other places need updating too. The test calls to `run` change to brace-wrapped vectors. The partial-success test moves to `--files a gone`. The database-error test keeps a single joined "#" argument. The program's entry point probably needs to pass its raw arguments instead of `command_line_text`'s result, and I should check the desktop file's use of `--files` and any other callers.

The tests should pin down several things. In the logic test, run rows with the current folder set to a temp folder holding "1.txt": whole paths after `--files`, including "#" and ",", a comma-containing `--to`, blank joining, a cut path refusing both pieces, and a missing file refused in joined form. In the app test, a joined "hash#1.txt" with a real "hash" sibling and "1.txt" in the current folder should give exactly the refusal message naming "1.txt". Nothing should be stored under "\Cab\hash". Passing the same path after `--files` should then store "hash#1.txt" whole.